When live data from the controller stop while the link stays open, the side panel keeps showing the last values. This happens when the controller stops answering and when it restarts with a new session. The connection light counts the steps of the new search, but the central unit, the operating-mode and ignition lights, the live displays and the injector rows still show the old engine state, as if a car were running. Those values no longer belong to any car. Until live data come again, the panel should show the same resting state it shows after a disconnect.

Today, when the link goes back to searching, TFrmGui::StanPolaczenia calls PokazLaczenie. That method puts the connecting state and the step count on m_ltstatPolaczenie and calls PokazSwiatloPolaczenia, which hides m_centralka and brings back the first status light if the picture was showing. Nothing resets any values. Only TFrmGui::Rozlaczono does that: it calls UstawStanCentralki(0, 0, flags) and then PanelBoczny::Rozlaczono. That method sets the petrol mode and ignition-off lights and writes 0 to every parameter display and every injector row. So a renewed search leaves stale numbers on screen.

I will move the resting part of Rozlaczono into its own public method, WartosciSpoczynkowe(wyroznienie, flagi). It clears the central unit's level and sets the lights, displays and rows to rest. Rozlaczono calls it and takes the flags as a parameter, so the separate UstawStanCentralki call in the window goes away. The order stays the same: the disconnected state first, the file state last when zPliku is set. Rozlaczono also sets the connection light, and a search must keep its own step-counting light, so I won't reuse Rozlaczono for the search case. The panel needs to reset only when live data were actually arriving. Otherwise every connection step would redo the work. PokazSwiatloPolaczenia already knows this, because the picture is visible exactly while live data arrive. It will return whether it hid the picture, and PokazLaczenie will pass that result on, mirroring how PokazDaneBiezace already reports the opposite transition. The window then resets only on that first step, with updates disabled so the panel does not flicker.

The header comments need updating to match. A test should cover both ways live data stop: a silent controller and a restarted controller with a different session byte. In each case it should check that every display and every visible injector half reads zero while the connection light shows the step count, and that the values come back once live data return.